The UTF-8 checker keeps a Cyrillic character count that only the text-encoding judgement uses, yet every scalar and vector path has to maintain it and agree on it. The checker should track validity alone, and the judgement should still tell mostly-Cyrillic UTF-8 from windows-1251 as before.

Today `utf8_check` carries a `cyrillic` field. The scalar loop bumps it when a character whose lead is D0..D3 completes. The SSSE3 and AVX2 masks build a separate cyrillic mask, `joined` merges it, and `check_two_byte_run` is built for popcnt, probably for that count through `ones64`. The only reader besides the scalar-versus-vector test is `judge_text`, which runs one fresh check over the first `end` bytes. I would rather count there than keep this burden in the hot validator. A D0..D3 byte is never a continuation, so it always starts a character. Its only valid second byte is 80..BF, and a lead followed by such a byte is exactly one well-formed U+0400..U+04FF character.

So I count adjacent pairs in `judge_text`, starting at index 1 so that empty or one-byte input is harmless. A lead in the last byte counts nothing, as before. Then I drop the field, the masks and the popcnt helpers, and remove `cyrillic` from the scalar-versus-vector test. A test should pin that mostly-Cyrillic text with a few bad bytes is still judged UTF-8, and that a trailing lone D0 is not counted.